When the folder that holds the payments record loses its permissions while the program is running (its mode lets no one in), a write of the record fails. Today the page then blames the record's lock file instead of the folder. That misleads the user: the lock file is not the thing to fix. The page should name the folder as the place where no file can be made, and give the system's reason. Once the folder opens again, the write that was held back should go through and the warning should go away.

When no lock file can be made, the lock code tries to open an existing one read-only. Today it counts the folder as at fault only when that open fails with ENOENT, meaning there is no lock file and none can be created. If the folder's mode is 0 while we run, the open fails with EACCES, not ENOENT, whether or not a lock file is there, since the folder cannot be entered. The check misses that case, and the lock file gets named as the thing that cannot be written.

I want to widen the condition. An EACCES from the open should count as the folder's fault when folderInTheWay(book) turns out to be the book's own parent folder. I will save errno right after the open, because later calls could overwrite it. I am limiting this to the case where the blocked folder is the parent. A bare EACCES can also come from the lock file's own mode or from a folder higher up, and those should keep their own messages. The reason shown is still taken from createError, so the page gives the error from the failed create.

The test builds a session on a book inside a fresh folder. It sets the folder's mode to 0, then makes a paid checkout and polls under ModesHoldForThisThread, probably so that running as root does not get past the mode bits. It then checks that paymentsUnwritable names the folder path, has folder set, gives "Permission denied" as the reason, and that the log says the same. After the mode goes back to 0700, a poll should clear the warning and put the paid key on disk.